The file readers (HEX, S-record, ELF and project files) show message boxes themselves: a bad record line pops "Line %d Data Error : %d." with OK and Abort, and an address outside every window pops a plain box. This ties image parsing to the dialog layer. The fuzz harness has to script box answers to drive a read, and the reader code cannot be used or checked without a dialog service. The readers should only report what they find and whether to go on. The loading code should keep showing the same boxes, with the same effect of Abort, so users see no difference.

Today `LoadObjectFile` passes `ctx.dialogs` straight into `ReadHexFile`, `ReadSRecordFile`, `LoadElfFile` and `LoadSocProject`, and `LoadEepDataFile` does the same for its HEX and S-record branches. Inside the readers the boxes are built on the spot. `ReadRecordLines` formats the line error and offers OK and Abort, and Abort ends the read. `ParseSRecordLine` calls `dialogs.plain` with an "Unsupport Address" text. The shared routing header includes the dialog service only for this. The fuzzers fake user answers by queuing `Button::OK` and `Button::Abort` on a scripted service, which is an awkward way to say "stop at the k-th problem."

I want the readers to report a structured issue (a kind, the line, the address) to a callback that answers go on or stop. Then the load layer turns each issue into a box. I could keep `DialogService` in the readers and just improve the scripted service, as the harness suggests. But that keeps text formatting and button choice inside the parser. It also leaves the reader unable to tell a question from a notice except by how it happened to build the box. With a sink, the readers only decide what happened, and the loads decide how to show it.

To keep the user-facing behaviour, the load side needs a mapping from issue to box and a sink built from it. A `BadLine` issue becomes an error box with OK and Abort. Every other issue stays a plain box with OK, as the address box was. The decision is Stop only when the box offered more than one button and the answer was Abort. An answer to a plain box must never end the read, even if a scripted service replies Abort. The text comes from `ReadIssueText`. I still need to check that it reproduces the old strings exactly, including the line number, which now has to come from `state.line`. `LoadObjectFile` builds the sink once before the branches. The EEP load can build it inline per call. Both capture `ctx.dialogs` by reference, and the context outlives the read.

Other pieces follow from this. `RecordReaderState` needs a line counter. Lines parsed on their own leave it at 0. `ReadRecordLines` takes the state and the sink, and it must also stop when a parse set `result.aborted`, because the S-record address issue can now return Stop from inside the parse. The HEX, ELF and project readers, the load header, and the fuzz harness all move to the sink. The harness gets a small counter that stops at the chosen issue, and its round trip asserts that no issue was seen.

Tests should cover several cases. `ReadIssueBox` gives an error box with OK and Abort for `BadLine` and a plain OK box for the other kinds. Through `ReadIssueBoxes`, Abort on a bad line stops the read and OK goes on, and data already parsed is kept in both cases. An Abort answer to a plain box still goes on. The reported line numbers count from 1.